When some of the sound files under the media folder are missing or are not valid wave files, the table stays quiet and gives no reason. Whoever installed or packaged the game cannot tell what is wrong. At start-up the game should give one warning that names the media folder and each missing or unusable file. A complete set should start with no messages at all.

Today initialiseSound opens the device and then passes every entry of soundfile::kAll to backend_->preload. A file that is absent, or present but not a wave, is simply not played later. Nothing gets logged, so a broken install looks just like one where the sound is switched off. I plan to check each file of the set while preloading and collect the relative names of the bad ones. If that list is not empty, I write a single qWarning that names mediaRoot_ and joins the names. One line per file would be noisy, and a single warning is easy to assert on. The check has to look at the file itself and not only whether it exists, because a text file dropped in place of a wave must count too. The game should keep running in silence either way. The header comment for initialiseSound needs a line saying it warns.

The tests capture Qt messages around startSound, which probably goes through initialiseSound. With the full fixture set, startup should produce no messages at all. For the failing case I delete pk/sys070.wav and overwrite voices/sys010.wav with plain text. I then expect exactly one message that contains the media path and both names. It must not contain music/majiang.wav, which shows that files that are fine stay unlisted.